The function accuracy test keeps its own list of function names ("tg", "sh", "arcsin" and so on) to decide which routine a reference row checks. That list copies the names the parser accepts, so a row can name something the language does not know, and the two lists can drift apart unnoticed. Rows should name functions exactly as the parser accepts them, and an unknown name should fail the test clearly, naming the function. The header comment is also wrong: the references are not "40 digits", and it should say how they were actually made.

Right now the accuracy test's `Table()` is a `std::map<std::string, SAccuracy>` keyed by spellings such as "tg", "th", "arsh" and "lg". Each entry holds our routine, the standard library's version where one exists, and a bound. A row of function_references.txt is looked up by its first field. The only link between those strings and what a user can type is that someone wrote the same letters twice. If the parser's table renames or drops a name, this test keeps checking a name nobody can call. A typo in a row only shows up as a bare assertion with a line number.

The parser already maps names to `EOperationKind` through `NCalculatorText::FindFunction`, which takes a UTF-16 name and returns a `CFunction*` with a `kind`. So I will key the table by kind and resolve each row's name through `FindFunction(Utf8ToUtf16(name))`. The routine, library counterpart and bound stay the same per kind. Only the key changes, from `"sin"` to `Sine`, from `"ch"` to `HyperbolicCosine`, and so on. This needs the includes for `document/utf.h` and `language/functions.h`. I could keep the string table and add a cross-check against the parser, but then the strings are still a second copy to maintain. With one source of truth, a name is valid for the test exactly when the language accepts it.

"loggamma" does not fit this scheme. It is the logarithm of Γ that the Gamma routine works with, and no name in the language reaches it. Adding it to the parser's table just for a test would be wrong. So a small `FindRoutine(name)` handles "loggamma" first, using a static `SAccuracy` with the same 2e-15 bound as before. It then goes through `FindFunction` and the kind table, and returns nullptr when either lookup fails. A name the parser knows but whose kind has no accuracy entry, such as arcth, also gives nullptr, which is what I want. The assertion message will now say "no function" followed by the name, not just the line.

The per-function worst errors stay keyed by the row's own string, so output is still reported under the names the rows use. If two aliases map to one kind, they are reported separately against the same bound. At the end the bound comes from `FindRoutine(name)->bound`. Dereferencing is fine there, because every name that reaches `worst` has already passed the non-null assertion. Rows with more than five fields are still skipped as edge families, and nothing about them changes here.

The other test with its own string map of names to kinds and routines gets the same treatment: a routine map by kind, and a lookup that special-cases "loggamma" as `GammaFunction` with `LogGamma`. Both tests then agree with the parser in the same way. The header comment also needs correcting. The references for the elementary functions and Γ are computed with mpmath at 700 digits and written rounded to the nearest double, in the shortest decimal that reads back as that double, at most 17 significant digits. The I and K references in bessel_references.txt carry 20 significant digits. The comment should also name function_references.txt as the grid.

The test should pin down that every row of function_references.txt resolves through the parser's function table or is "loggamma". A misspelled or unsupported name should fail with its name in the message. The existing per-function bounds should still hold unchanged, so the rekeying must not loosen or tighten any bound.